Races cannot be paused: stepping away means losing the race, and watching a replay gives no visible sign when it is paused. Nothing the player chooses survives a restart: music and effect volumes, mute, screen scaling and the vehicle picked last all have to be set again each time. The driving keys are fixed, and there is no quick way to save a picture of the screen. How a replay from the title screen went should also show on the title screen. The game's own timing must not change because of any of this.

Today SdlPlatform's constructor only wires boxes_ to painter_. GetTickCount pumps events and returns the raw TicksNow, and SleepUntilOrQuit counts toward a target in the same raw ticks. The game drives itself from GetTickCount, so if a race stopped for a while, the game would see all that time pass at once and jump ahead. Pausing therefore has to happen below the game, in the clock the platform reports. I will give the platform a game time that is the tick counter less the race's pauses. A RacePause built on keys_ keeps that account. GetTickCount first waits while paused and then returns GameNow, and SleepUntilOrQuit measures against GameNow too. The game's code stays as it is, because it blocks inside a call it already makes. The alternative of skipping game updates from main would leave the game's clock running during the pause, which is exactly the jump I want to avoid.

While paused, the platform has to keep the window alive. It presents when the picture is dirty or the window was exposed, it waits on events with a short timeout, and it pumps. If a close is requested or Escape is pending, it resumes first, so the game ends the same way it would have without the pause. SetPaused also pauses the audio and redraws, so "PAUSED" shows at once. pause_ must be declared after keys_ because it holds a reference to it.

The new choices live in a PreferencesFile. The constructor moves out of line because prefs_ needs files_, a default path and a note callback. prefs_ then feeds the video scale mode at Start and the audio levels at OpenAudio. SavePreferences writes only when something changed. Keys go through a small dispatcher: in_race_ decides whether a key belongs to the driver or to the front end. drop_text_ stops a key that triggered an action from also typing into an edit box. FollowVehicle offers the remembered vehicle once, through vehicle_offered_, and first_vehicle_ keeps the selector's text from when the game first showed it, so a later choice can be told apart and remembered. main passes a pause callback into the replay viewer and shows the replay's outcome through ShowTitleLine. The overlay state has to compare by value, so that a repaint happens only when the overlay actually changes.

Tests should pin down the following. Game time excludes every paused span, including repeated pauses. Escape or a close during a pause resumes and ends the race normally. Preferences are written only after a change. The remembered vehicle is offered exactly once and never overrides a player's later pick. A key bound to an action types nothing into the focused box.